The function that gives a unit's ride height picks the plane or helicopter height and quietly falls back to ground height for every other kind. A newly added unit kind would ride on the table with no warning. Each kind should state its height explicitly, and a missing kind should be flagged at build time.

Today ride_height is a nested conditional. Plane gets PLANE_HEIGHT, Helicopter gets HELICOPTER_HEIGHT, and anything else falls through to GROUND_HEIGHT. That is correct for Car, Tank, Squad, Sniper, AntiAir and Guard today. The trouble is a future UnitKind: if someone adds a flying kind, it silently sits at ground height. The same cleanup is going on around the codebase, with prey_of_kind, on_foot and is_vehicle, and unit_placement now starts from ride_height, so this function should follow that pattern too.

I'll write it as an exhaustive switch over data::UnitKind with no default. Every current kind gets its own case, and the ground kinds share a single return. That way the compiler's switch-enum warning catches any kind left out. A trailing return of GROUND_HEIGHT after the switch is still needed, because otherwise control can fall off the end of the constexpr function for out-of-range values. Behaviour stays the same for all eight kinds. A test could check each kind's height with a static_assert.